The test helpers and class declarations don't follow the project's formatting rules. One-line function bodies sit on a single line, and access specifiers start at column zero. Reformat this file to match the rest of the codebase so an automated formatter leaves it alone and future edits show only real changes.

This test file has two small helpers, Px and Rgb, written as single-line functions. It also has a TwoColourTabs class, derived from kit::TabPageContainerFlat, whose access specifier is flush left. The code around it, including the same Px/Rgb pair in other test files, is moving to a consistent style. In that style, function bodies go on their own lines with braces on separate lines, and "public:" is indented by two spaces. The cause is purely cosmetic: a formatter pass would rewrite these lines, so I'd rather do it now, in one go with the other files, than have it mixed into a behavioural change later.

Nothing about behaviour changes. Px still masks the pixel to 0xFFFFFF, Rgb still masks the colour the same way, and the GetTabItemColors override keeps its signature. I will not hand-tune anything else. The existing tests passing unchanged is the only check needed, and no new test applies.